Replaying the call journal after a link drop still can't reliably tell whether a write whose answer was lost actually reached the server. It guesses from the connection it went out on or from matching column values. Replays must never double-insert or misplace call log rows.

Right now `run_statement` calls `note_sending` before every statement. That function records the last server connection per link and, for writes, asks a `BeforeWrite` hook set through `set_before_write`. If the hook returns false, the write fails with `not_sent_error`. The journal stored those connections and a check query that matches the row's columns, which is how it guessed whether a lost write landed. Neither gives a firm answer. The call log is moving to a write key: each entry carries a key, and a table of written keys maps it to the row. Updates then find the row by that key, and older keyless rows still fall back to key column plus start.

With that in place, `last_sent_connection`, `set_before_write`, the `Sending` map, its mutex and the removal in `unwatch_link` have no purpose, so I drop them rather than keep an unused hook. I still need to grep for any remaining callers. A test should pin down that writes never fail as "not sent", that a replayed entry does not insert twice, and that an update reaches a keyed row through the written-keys table.